The connection pool still hands out connections through an older data-access connection type, while the rest of the controller is moving to the ODBC layer's connection. GetNewConnection should return the ODBC connection directly, so pool users, subclasses and tests all share one connection type.

Today TConnectionManager::GetNewConnection returns a std::shared_ptr<TDBConnection> and builds one with make_shared after it trims and upper-cases the name and reads the login globals. It sets AutoReconnect on the new connection. The header pulls in the data-access header only to get that type. The ODBC layer already has its own Connection, Query and MemTable, so keeping the older name in the pool's signature is now just a second spelling of the same thing. I will switch the return type and the make_shared call to korvan::odbc::Connection, using a short namespace alias in the .cpp, and include the ODBC connection header instead. The pool logic stays the same.

Because GetNewConnection is virtual, every override has to change its signature with it, including the test pools. The TPoolConnections::Conn field and its holders probably need the same type, and I still need to check that. The existing tests should keep passing unchanged in behaviour. They cover key normalisation, a remembered failure that is never retried, and a shared connection that outlives the pool with its use_count.